Today the only way to get the HTML that the table editor or the form maker inserts is to start the full editor, open the dialog, load the .mtb or .mff file and apply it into a document. That rules out scripts, build steps and quick checks on a machine with no display. I want to run `mivor --table-html FILE.mtb` or `mivor --form-html FILE.mff` and get exactly that HTML on standard output. No window should open and the settings should be left alone. An unreadable file should give a message and a failing exit status, and the usage text should list both options.

Right now `main` loops over argv looking for `--help` and `--version` and prints usage or the version. Otherwise it builds the application, passes the arguments to `TMainForm`, runs the `Tlogo` splash modally, processes events and maximizes the main window. So any other argument becomes a path to open in the GUI. Nothing produces table or form HTML without going through the dialogs, and the dialogs need the main window, the settings and a screen. The new modes have to branch off before any of that happens. I check `argv[1]` with `strcmp` ahead of the help loop and return from a helper, `printFileHtml`, before a `QApplication` or `TMainForm` exists. Inside the helper a `QCoreApplication` is enough for `QString` and file access. It needs no display and reads no settings, so the settings file (probably `mivor.dvf`) is never written.

The HTML itself must come from the same code the dialogs use when they apply, so shell output and inserted output cannot drift apart. That means `table::tableHtmlFromFile` in tablefile and `formHtmlFromFile` in formfile, each filling `html` and `error` and returning a bool. I still need to check that both exist with those signatures and that they do no dialog or settings work. Moving this logic out of the dialogs probably also explains the other change in `main`. Dialog creation leaves the `TMainForm` constructor and is split into `createDialogsBeforeSplash` and `createDialogsAfterSplash`, around the splash. The constructor still reads the settings first, as the new comment says. The main window's source has to change to match.

Edge cases. These modes take exactly one file, so `argc != 3` prints a short message and exits with 2. Unlike normal arguments, the parts are not joined with blanks, so a path with spaces must be quoted here. I convert the path with `fromLocal8Bit`. The HTML is written as UTF-8 through `fwrite`, without `puts`, so no newline is added and the output is byte-for-byte what would be inserted. On failure the error goes to stderr with a newline, stdout stays empty and the status is 1.

Tests should run the real binary through `QProcess`. The first writes a small table with `writeTableFile`, reads it back and compares `--table-html` output against `buildTableHtml` of the loaded model. It also checks exit 0 and that no settings file appears. The second feeds a short, malformed .mtb and a missing .mff and expects status 1 with something on stderr. It also confirms that `--version` still prints "Mivor 2.0".